The source scan that collects literal first arguments of named calls misses template calls such as `hud_window<HUD_PANEL_MONEY>("HUD_MONEY")`. Those names go unchecked, and nobody can learn which class the code expects the control to be. Each call found should also report the class named in its template argument.

Today `literal_arguments` joins the function names into one alternation. It then matches a word boundary, one of the names, an opening parenthesis, and a quoted literal with an optional L prefix. It records the literal and whether a "+" follows it. A call with a template argument list between the name and the parenthesis never matches. That is why `hud_window<...>("...")` calls are lost. The fix is an optional `<...>` group that allows qualifiers like `KIX::` and captures only the last word as the class. I use a single optional group and not a second regex per function. That way the functions given as patterns, with a receiver in front, still work unchanged.

The capture groups shift by one. The name becomes group 2 and the "+" marker group 3. `gCalled_Name` gains a `cast` field, filled from group 1. It is empty when the call has no template argument. Tests should pin down that plain calls still give the same name and front flag with an empty cast. A template call should give its literal plus the unqualified class. A nested template argument probably still fails to match.